The chart's row layout is kept on the history objects themselves. Every repaint rewrites each object's row top, and a row without a place of its own gets -1. Painting therefore mutates the model, and anything that needs row positions, such as click hit-testing, the value readout or tooltips, depends on values a paint left behind on the objects. The object kind is also still a bare character. I want row positions to come from the workspace's own layout result rather than from the objects, with kinds as proper typed values. The chart widget tests must keep checking the same clicks, readouts and tooltips against the new arrangement.

Today the layout walk sets RowTop on every THistObj. It first sets it to -1, then writes the running y to each object the walk reaches from TopRow that has no MainObj, meaning an object that owns its row. The widget tests depend on that. After RepaintChart they read row.RowTop from ws.HistObjs[0] or from a chosen row k. They use it to click inside a row and open the listing dialog, to hover for the value readout, and to probe the label tooltip and the pixels just left of the time area. Another test computes rowY from h.Ws().HistObjs[0].RowTop before it starts a new chart.

That field is going away. Layout now fills a separate structure of row places: LayoutRowPlaces writes a RowPlace with Top, Own and SkalaLabelWidth for each index, and DrawRows paints from that without touching the objects. The listing code already asks the workspace instead of the object. RowClickObjects calls ws.RowTop(i), and its unit test seeds ws.RowTops with 50, -1, 70 and -1. The tests here have to ask the same place. I don't see why the workspace-level tops and the layout's places would disagree. How ws.RowTops gets filled from the layout after a repaint still needs a look, though. The tests only work if a real paint populates it.

I could have the widget tests reach into the chart's layout object directly. But the click path under test goes through RowClickObjects, which reads ws.RowTop. Using the same accessor means the test's click coordinate and the hit-test agree by construction. So in each test I take a const int rowTop from ws.RowTop(0) once and use it wherever row.RowTop stood. That covers the click, the "on the line" click, the readout point and the move left of the time axis. The lambdas capture by reference, and a local const int works there just as the field did. I still keep the row reference for Descr and Height, since those stay on the object. In the tooltip test I call ws.RowTop(k) with the index found by the search loop. In the new-chart test I call h.Ws().RowTop(0) before the chart is replaced.

The search for a state row compares Kind with 'N'. Kind is now an ObjKind, as the listing code, its test and the view-file tests show with ObjKind::Numeric, ObjKind::State and ObjKind{kind}. So the loop compares against ObjKind::Numeric. It still skips numeric rows and partner rows, meaning those with a non-empty MainObj, and it stops on the first state row that owns its place.

The edge cases stay as before. A row top of -1 marks a partner or a scrolled-away object. The QVERIFY that rowTop is above 0 guards against testing a row that was never laid out. The click test relies on strict containment. RowClickObjects accepts y only when top < y and y < top + Height. So rowTop + 1 must open the dialog and a click exactly at rowTop must not. I keep both checks because they pin the boundary.

What the tests pin down doesn't change. A click just inside the first row opens a TextDialog titled with the row's Descr, and the listing selection is positive. A click on the row's top line opens nothing. A hover at TimeAxisLeft + 200, rowTop + 2 shows a readout at that x, and one left of the time axis hides it. A long state-row label gets its full text as a tooltip and leaves the ten pixels before the time area clear. Only where the row position comes from changes.